The loan program's tests leave several edge behaviours unpinned. The schedule tests check only the selected report, so a malformed line in the other report goes unnoticed. A config with fewer than three fields, an empty config, a lone "-" as the rate, or a rate with no trailing newline has no defined first line of output. The zero-rate case uses a principal that a float holds exactly. A run with both standard input and output closed is untested. These behaviours should be fixed by tests so that later changes cannot silently alter them.

Today `SchedulesTable` writes each case's cfg.txt, runs the program through `run_loan`, and compares only `c.report` against the expected lines. That comparison is either whole or partial, depending on `c.whole`. The other report produced in the same run is never looked at. `EchoLineTable` covers well-formed three-field configs only. `ZeroRateMakesBothSchedulesAlike` uses 100000 over 3 years, and a float stores that sum exactly.

For the reports, I want one structural check that holds for every schedule case, whatever its exact numbers are. I'll write a helper that returns a description of the first problem it finds, or an empty string. It splits the report on newlines and requires each line to end in CR. It requires a title that contains the bracket marker the titles use, and a last line that starts with the totals prefix. Every line between the header and the totals must begin with a three-digit period number, counted up from 001, and contain the arrow and bracket separators. I'll call it on both debx.txt and debj.txt, concatenate the two results, and expect an empty string. When a row check or a line-ending check fails, the message then shows the bad line, not just "false". A report needs at least three lines. A schedule with no rows still passes, because the row loop is then empty. An empty line, or a final line without CR, is reported.

For the echo table, cases where cfg.txt has fewer than three fields do not print an echo at all. The first output line is then the first report title, which comes from `gbk_lines`, so the `echo` member has to become a `std::string`. I'll add four cases. "120\n0" and "" should both give the equal-payment title. A lone "-" as the rate should echo 0.000000 with no minus sign. A rate field with no trailing newline should still echo 0.120000. This matches the config parser tests, which change alongside. They now read through `read_cfg_content` from a real temporary file. An empty file or a lone Ctrl-Z counts as one empty field. `parse_decimal` gives positive zero for "-" and negative zero for "-0" and "-1e-999", and the values are compared bitwise so the sign of zero counts.

For the zero-rate test, I'll switch to 30000001 over 10 years. A float cannot hold that sum, so if either schedule divided a rounded float principal, the two reports would probably differ after the title. I expect both to divide the exact principal by the period count, so everything after the first line should match. The comment should say why this number was picked.

In `FaultsTable`, the closed-stdout case exists already. I'll add a sibling that also calls `close(0)` in the setup hook before running, with the same expected exit code and report expectations. The program must not depend on standard input being open. I still need to check that the hook slot in the fault struct is the one that runs just before the program starts.

With these tests in place, the shape of both reports is checked across every schedule case. The short-config echo tables, the empty-config echo tables and the rate-sign echo tables are fixed. Equality of the zero-rate schedules is checked with a principal that a float cannot represent. Running with stdin closed is covered as a fault case.